The file pane's constructor builds its two stacked areas inside the vertical splitter, the drive/directory area and the filter/file area, by repeating the same setup code twice: a container widget, an object name, a vertical layout with no margins and spacing of 2. This duplication makes the pane harder to maintain, and it lets the two areas drift apart when one is edited. Both areas should share a single definition of that layout. Names, contents and visible behaviour stay exactly as they are.

Right now TFilePane's constructor creates Panel1 and Panel2 as children of the GrabBar1 splitter, and it does so line for line the same way. Each gets a new QWidget, an object name, a QVBoxLayout with zero contents margins and spacing 2, and then its own widgets: DriveBox over DirList with stretch 1, and FilterBox over whatever list comes next. The only things that differ are the object name and which layout pointer the later addWidget calls use. I'll move the shared part into a small local lambda that captures this, so it can parent the widget to GrabBar1. It takes the name and a reference to the layout pointer, creates the widget and layout, sets both on it, and returns the widget. A lambda keeps the helper in the one place it is used, so I don't need a new member or a free function in the header.

The lambda has to return the widget and also hand back the layout, because the code after it still calls l1->addWidget and l2->addWidget. That is why the layout comes back through a reference parameter. I declare l1 and l2 up front as nullptr and let the call fill them in. The object names must stay "Panel1" and "Panel2", since tests or lookups may find them by name, so I build them with QString::fromLatin1. Nothing should change in behaviour, and the existing pane tests should still pass without edits.